Today the explicit-placement scan and source refusals (packoffset handling, mixing placed and unplaced members, repeated swizzle writes) apply only to the file being compiled. Files pulled in through #include skip them. Their packoffset placements should be honoured, and their rule violations reported against the included file's own name and line.

Right now the HlslRules constructor runs ScanExplicitPlacement and FindRepeatedSwizzleWrite only on request.Source. It fills explicitlyPlaced_ and formats sourceProblem_ with sourceName_. The include handler's OpenStandardFile gives back RewrittenForFrontEnd of the included text and never calls the rules. So a cbuffer in an .hlsli that mixes packoffset with unplaced members is never refused, and its placements are probably not counted as explicit either. I'll move the scan into a Check(fileName, text) method. It merges placements into explicitlyPlaced_ and keeps only the first problem found, tagged with the file it came from.

The include handler has no handle on the compile, so a thread_local pointer to the running HlslRules connects them. A friend function, RewrittenInclude, checks the text and then rewrites it. The constructor sets the pointer and keeps the enclosing one, because a compile might start from inside a callback. The destructor restores it, and copying is deleted so two objects can't both restore it. I still need to check that the object lives across the front-end run that opens includes. Tests should cover two cases. An included packoffset(c2) should reflect at StartOffset 32. A mixed cbuffer on line 2 of an include should give "mixed.hlsli:2: error: cannot mix".